When a described card or document head is squeezed, its text edits shrink until the values they hold are cut off. A code, number or delivery-note number then shows only partly. Each text edit should keep enough width to show what its column holds, so the user always sees the full value.

Today the CardBuilder's limitStoredLength only caps typing at the column's stored length, taking the smaller of the description's storedLength and the result set's size. Nothing ties the edit's width to that length, so the layout can shrink the edit below its text. Since the builder already knows the limit at that point, it can also set a minimum width there. I'll measure it the way the date edit measures its ten digits: start from QLineEdit's own minimumSizeHint, which leaves room for one widest character, then add the advance of that many '0's minus maxWidth, plus five. I'll take the larger of that and any existing minimumWidth. The width is capped at twenty characters, because a 100-byte remark should scroll inside its edit rather than widen the head.

Lookup edits (f.lookup) manage their own size, so they are skipped. The header comment and the limitStoredLengths comment need to say so. The tests should squeeze the card to 1×1, fill each text edit to its length (including wide characters), and check that the text fits inside the frame. A document test should check that every head shows its numbers whole and still fits 1024 wide.